The rows added through the Other Cal Measurement IDs field are managed inside the calibration dialog, mixed with control handling, so their rules cannot be tested without the dialog. The session should own them: typing IDs replaces the earlier extra rows with rows for those IDs, in order. An ID the sensor lacks, an ID that already has a row, or an ID that finds every row taken gets no row, and the operator is told why. Duplicate rows matter because row settings are kept per measurement ID.

Today the dialog owns this: it has its own `extraRowRefusal(int)` and probably builds the extra rows itself next to the control code. The dialog is being thinned in other ways too, with typed-value handling and settings display going to `RowView` and the scanner moving out. The extra-row rules touch only session state (`rows`, `rowCount`, `currentDatasheet`, `fillRow`), so they belong on `CalibrationSession`. There they can be tested without controls and return plain refusal strings for the dialog to show.

The method first cuts `rowCount` back to the first row whose `extraRow` is set, so a second call replaces the earlier extras and does not pile on top of them. Then it goes through the IDs in order. Without a current datasheet it stops, after the truncation. When `rowCount` reaches `kCalibrationRows` it records one "all %d rows are in use" refusal and stops, so the IDs after that get no message of their own. An ID that `findMeasurement` cannot find, or whose measurement is already on a row, is refused and skipped. The duplicate check scans up to the current `rowCount`, which includes rows added earlier in the same call. So an ID repeated in the list is refused the second time, with the row number shown 1-based. This matters because row settings are keyed by measurement ID, and a second row would take over the first one's settings at the next plug.

The dialog still needs its caller checked so that it uses the new method and shows what it returns. Tests should pin down the order of the added rows, that a second call replaces the old extras, and the refusals for an unknown ID, for an ID matching a base row, and for an ID repeated in the list. They should also check the single refusal when the rows run out, and that nothing is added when there is no datasheet.